The traffic list keeps every line for the whole session, so a long capture grows without limit and becomes slow and heavy. I want a setting for the most lines the list may hold. The oldest lines should drop away when it fills, while the log file and captures still keep every packet. What is on screen, the selected line and the tool tip must stay put while old lines leave. I also want to search the list forward and backward for matching lines. A found line should stay in view while traffic keeps arriving. The tool tip should also show the line's time.

Today the view tracks the hovered line as a plain row number in m_hoverLine. It decides whether to follow the traffic from the model's rowsAboutToBeInserted signal, in OnRowsAboutToBeInserted. It copies a line's packet through its own CopyLinePacket. This all assumes rows are only ever appended or reset. The model is now moving to a bounded store that keeps plain records instead of packet objects, and its Flush removes the oldest rows before it inserts a batch. So row numbers can shift under the view, and a row-number hover silently points at the wrong line afterwards.

I hold the hover as a QPersistentModelIndex so Qt moves it with the rows. When its row leaves, it becomes invalid, and GetHoverLine then returns -1 on its own. The follow decision can no longer hang off rowsAboutToBeInserted. By the time that signal fires, the removal has already changed the count and the scroll bar, so "was the last line in view" would be judged on a shifted list. The model emits a signal before either step, and I react to that in OnLinesAboutToArrive. For the removal itself, I override rowsAboutToBeRemoved to remember the scroll value. OnRowsRemoved then moves the list back by the number of rows that left, so the lines in sight do not jump. CopyLinePacket goes, because the model now rebuilds a packet from its record with CopyPacket. The tool tip text also comes from the model, which adds the time.

For search, FindLine starts from the selected line, one step in the chosen direction. With no selection it starts at the first or last line. With fromStart, it starts at the first line when nothing is selected or the last line is selected, since the last line being selected means the list is following. A start below zero, or no match, returns false and changes nothing. A found line must not be scrolled away by new traffic, so I add a hold flag. The view's own selection changes go through SelectLine under m_selecting, so a handler on selectionChanged ends the hold only for choices the user makes, End included. ClearLog also drops the hold. That is simpler than telling the program's and the user's changes apart after the fact.

Other places still need a look. The main window has to call SetMaxLines from its settings and wire search to FindLine. The constructor connects rowsRemoved and the new model signal. The time column widens for milliseconds. Anything that read the old hover field or CopyLinePacket has to be adjusted.

Tests should cover these cases. Finding forward and backward selects the nearest match. A miss leaves the selection as it was. fromStart wraps from the followed last line. New batches do not move a found line until the user selects something. After the oldest rows are dropped, the hover reports -1 if its line left, or its new row number otherwise. The first visible line stays the same across a removal. The tool tip text begins with the line's time.